On Linux, every run of the tool sets a UTF-8 character locale at start-up. Loading that locale costs about a fifth of a MiB of memory, yet only the HID path needs it to decode the board's strings. Other runs should not pay for it, and HID string decoding must keep working.

On Linux, console_init calls setlocale for LC_CTYPE, trying "C.UTF-8" and falling back to "C.utf8". It does this because hidapi converts the board's strings with mbstowcs, and in the "C" locale that function handles only ASCII. Only the character type changes, so numbers keep the "C" formatting. The problem is that console_init runs at start-up for every invocation, so each run loads the locale even though only the HID trigger reads board strings. I'll make console_init empty on Linux and move the setlocale call into a separate platform function. DoHID will call it before hid_init. That keeps the locale switch in the platform layer rather than scattering setlocale calls through the HID code.

The header needs a declaration for the new function. The Windows implementation can be a no-op, since hidapi's Windows backend gets strings as UTF-16 from the system. The fake platform used by tests also needs a no-op. A test should check that the HID path still decodes non-ASCII product strings. It should also check that console_init no longer touches LC_CTYPE on Linux.